Live queries on a table re-read the whole table every time any commit touches it, even when only one row changed. For large tables such as the archive this is slow. Readers need a way to learn which rows of a table each committed change wrote. Then they can re-read just those rows. Where that can't be known, they should fall back to a full read.

Right now the connection only tracks which tables changed. It keeps them in m_changed, hands them out through takeChangedTables(), and clears them with dropChangedTables() on rollback. The preupdate hook is only installed when setWriteHook is given a hook, so nothing watches rows by default. I want the connection to keep a journal of written rowids per announced change and expose it read-only, so a reader can ask what changed since its last mark. The preupdate hook has to be installed always in the constructor. I prefer it over the update hook because it also sees rows that REPLACE deletes. Every delete or update records the old rowid, and an insert or a rowid-moving update records the new one. Then the hook returns early if no write hook is set.

Rows should only count once they are committed. I'll add a commit hook that marks the pending rows as committed. takeChangedTables() seals them into one change, and dropChangedTables() discards them on rollback. Dropping or altering a table makes the stored rowids meaningless, so the worker's authorizer has to forget them. Migration at open should do the same. The journal must report "unknown" when one commit writes too many rows or when too many changes have passed since the mark. Tests should cover inserts, updates, rowid moves, REPLACE, rollbacks after a commit, other tables, ALTER/DROP, and both limits.